The fields of the preview session's internal group still carry opaque all-caps names such as PVICOLLATE, PVIFORWARDORDER, PVIDUPLEX, PVIREVERSE2UP, PVI4UPORDER and PVIALLOWNUP. Reading the print-ordering and sheet code, or writing a test, means decoding what each abbreviation stands for. Two of them are worse than opaque: PVIREVERSE2UP hides that it means "2-up keeps the page orientation", and PVI4UPORDER hides that it means "4-up fills down first". These members should have descriptive names that say what each setting does. Behaviour must not change. Code, tests and comments that use the old names should read the same way.

The session's InternalGroup exposes settings under cryptic prefixed names. printOrder uses PVIDUPLEX, PVIFORWARDORDER and PVICOLLATE to decide collation, reversal and whether PVGCOPIES is reset to 1. printList pads an odd-length duplex list with a blank. sheetSettings uses PVIREVERSE2UP and PVILANDSCAPE to choose whether a 2-up sheet turns landscape. None of that logic is wrong. The names just do not explain themselves, and PVIREVERSE2UP in particular reads as if it reversed page order when it actually keeps the orientation for 2-up.

I plan a pure rename of these members, with no shims or aliases. The new names are collate, forwardOrder, duplex, landscape, twoUpKeepsOrientation, fourUpDownFirst, printToFile, outputFile, offerPagesPerSheet, canOrient, canCopies, printAndRemain, pagesLocked, pageKeysScroll and keepCallerPrintOptions. Keeping the old names as references would leave two spellings in use and defeat the point. Types and values stay the same: forwardOrder is still set with 0/1, and the conditions in printOrder keep exactly their shape. The global group's PVG* fields are out of scope and stay as they are.

Every use has to move together or the build breaks. That covers the struct declaration, printOrder, printList, sheetSettings, the print, sheet and archive tests, the benchmark's main, and the comment above loadUserDefaults that lists these settings. Other places that read or write these fields probably exist too: the INI loading, the destination window, and the PRINTALL/PRINTONE paths. I need to grep for every old name, including in strings and comments, so nothing is left behind. The existing tests already pin the behaviour: print order lists, PVGCOPIES after the call, PDF sheet sizes and page order, and keep-remaining handling. If they all pass unchanged apart from the renamed assignments, that shows the rename changed no behaviour.